Reading the controller's settings silently overwrites whatever the user has typed into the window. If someone edits a value and then chooses Read, the edit is lost, and nothing warns them. Before Read replaces the values, the program should ask whether to save the changes to the current document, for example "Save the changes to Untitled.vxc?". Cancel should leave the edit in place and send nothing to the controller, and Discard should go ahead and read. Values that were just read from the controller, or just written to it, are not unsaved changes and should not trigger the question.

Read sends its request to the controller and applies whatever comes back, with no regard for edits the user has not saved. The document side is gaining a notion of "modified". It keeps a clean snapshot of the binding's values, compares values rather than keystrokes, and uses settleUnsavedChanges to ask Save, Discard or Cancel. Read is one more command that replaces the window's values, so it has to go through that same question before anything reaches the port. Cancelling must happen before any request is written, so the status label stays "Idle on lime" and the port's write list stays empty.

A second part is easy to miss. After a successful Read, the window holds the controller's values, and these match nothing on disk, so the naive dirty check would call them modified. The next Read would then ask the question again, which is wrong. The same holds after Write, because what was just sent is what the controller holds. So after a completed read, and after a completed write, I mark the current values clean through markClean. The write case should probably use the values actually sent. Whether the write path's snapshot is the right one to record still needs a look where the transaction completes.

The test in the connected-window suite covers the whole cycle. It edits Edit7 to 200 and answers Cancel, which leaves exactly one log entry, a "save" question with the Untitled.vxc text, no writes, and the edit kept. Answering Discard gives the question plus Read's information box, and the field returns to 300. A second Read then shows only the information box. After a plain Write of 200, where the model's value 48 is 200, another Read again asks nothing. The closing test's comment also needs updating: closing asks no question only when nothing was changed.